When a buffered stream write runs out of disk space, the count the write returns does not reliably match what actually lands on the disk. A program that checks that count cannot tell how much of its data was saved. After a short write, the stream's error indicator should be set. The first call's count plus the failing call's count should equal the file's size on disk. This should hold whether the data went straight to the disk or passed through the stream's buffer.

A stream write can reach the disk in two ways. It can fill the caller-supplied buffer and flush it, possibly part-way through a call. Or, when the request is larger than the buffer, it can go more or less directly. When the disk fills, the flush or the direct write completes only partly. The stream code probably reports the whole request, or the whole buffered amount, instead of the bytes the disk took. The fix has to work out how many of the current call's bytes got out. Bytes still sitting in the buffer from an earlier call were already counted by that call's return value, so they must not be counted again. Whatever the disk refused must not be reported as written. The error flag must still be raised.

I want a test on a fresh 360 K disk, which has 354 clusters of 1024 bytes, with a 16,384-byte buffer set through streamSetBuffer. Optionally a filler file takes some clusters first. I write one piece, then a second piece that hits the full disk. The cases cover a single oversized direct write and a small buffered piece followed by a large one. They also cover a near-full disk with only one cluster free, and a first piece that exactly fills the buffer. For each case, the test checks that the first write returns its full length and that streamError is true. It also checks that the file's size equals the free room, and that the two return values add up to that room.